The engine class is being renamed from TForm1 to Engine. Game-playing status and the scene queue are moving out of the plain EngineState into the script interpreter. The headless state dump still takes the old class and reads GamePlaying and SceneTable from EngineState, so it no longer matches the engine. It should follow the new structure and report the same fields.

Today EngineStateJson takes a TForm1 and builds its JSON mostly from form.State(). It takes the GamePlaying flag from s.GamePlaying. It takes the scene list by walking s.SceneTable over indices 1 through kSceneTableSize, skipping zeros and joining the rest with commas. Both fields now belong to the script interpreter, which is reachable through form.Script(). GamePlaying() returns the flag, and SceneTable() returns the queue, which other code clears with ClearSceneTable. Once EngineState loses those members, this file stops compiling, and the header's forward declaration of TForm1 has to become Engine as well.

The simplest fix is to keep the function's job and output format exactly as they are. I switch the parameter type and include "engine/engine.h" instead of "engine/form1.h". I read the flag through form.Script().GamePlaying(). I bind a const reference to form.Script().SceneTable() once, and loop over it with the same 1..kSceneTableSize bounds and the same zero-skip. Keeping those bounds assumes the script's table is still indexed from 1 with size at least kSceneTableSize + 1, which I should check in the script machine. A test should confirm the JSON keys and the SceneTable ordering are unchanged. For example, set GamePlaying through Script().SetGamePlaying and check the dump reports it.